Two readers of daily stock quotes, the stock file reader and the historical data reader, each check open, high, low, close and volume with the same five-step chain. The order of checks and the wording of the messages are copied by hand in both places, so they can drift apart. The check should live in one place so both readers judge a day's quote the same way.

Today readStockFile takes fields 3 to 7 and runs priceProblem on open, high, low and close, then countProblem on volume. It stops at the first non-empty message and records it in Skipped with the line number. readHistorical repeats the same chain on fields 1 to 5. I will move that chain into a single fields-level helper that takes the five texts in order and returns the first problem, or an empty string when all five can be read. It goes next to priceProblem and countProblem, with a declaration and comment in the header. Each reader then calls it in an if with an initializer, so problem stays scoped to the skip branch.

Behaviour must not change. The order of checks stays open, high, low, close, volume. The labels stay "the open" through "the volume". Only the first fault is reported. A test should feed the helper a bad high together with a bad volume and confirm that only the high's message comes back. It should also check that five valid fields give an empty string. Both readers should still skip bad lines with the same reasons as before.